Completion, parameter hints and go-to-definition answer from the index as it stands plus only the current editor's text. Edits made in other open script editors are not visible to them until those files are saved or reindexed. Lookups should reflect the current text of every open script editor.

Today the code-insight class's UpdateCurrentFileInIndex checks that CurrentFileName ends in ".uc". It then remembers the related package directories and calls mIndex->AddOrUpdateFile with only this editor's text. The editor doesn't know about its sibling editors, so it can't push theirs. The document manager already has UpdateAllDocumentsInIndex, which walks every ".uc" document in tab order and now skips texts the index already holds. Letting the code insight call that keeps the knowledge of open documents with the owner instead of giving the editor a document list. So I add a std::function<void()> setter, SetOnUpdateIndex, which the document sets in Initialize when it has a manager. When the callback is set it replaces the single-file push. When unset, the old single-file push stays.

The navigation plug-in gets the same hook for its ".uc" branch. Its C++ push is unchanged. The header needs <functional>. The package-directory step still runs before the callback. A test should edit one open script and check that completion in another open script sees that edit. It should also check that, without the callback, behaviour is the same as before.